When the window's renderer is OpenGL or Direct3D drawn by the CPU, the game stays sluggish for a long time before it falls back to SDL's software renderer. It lets ten pictures go by and then measures sixty more. At a few pictures a second that is many seconds of crawling. A renderer that slow should be caught within a couple of seconds, and the file's top comment should say how the choice is made.

Right now PresentCostWatch skips `settle` pictures and then samples exactly `measured` pictures before it gives a verdict. At 60 pictures that is fine for a fast renderer. For one drawing only a few pictures a second it means a long, visible stall. I'll keep 60 as the most, but also stop once `most_seconds` (2) of wall time have passed since the sample began, provided at least `least` (10) pictures were measured. CPU clocks can't tell how much real time has gone by, so the watch records a steady_clock start alongside the process and thread CPU readings. I'm also lowering `settle` to 5. The sample's averages still come from whatever count was reached, so presenting_too_dear sees the same kind of sample as before. The floor of 10 keeps one hitch from deciding alone.

In draw_in_software, after the software renderer is made, I call read_renderer instead of software_renderer. That one returned a bool the caller ignored, and what it reads is probably also what lets a named OpenGL software rasteriser be taken at once. The member declaration in the header needs the new signature. The top comment should now name Direct3D and both routes to the software renderer. Tests should pin that a slow watch decides after 10 pictures once 2 seconds have passed, never before 10, and that a fast one still measures 60.